The simulator's traffic can only be followed through its text log today; there is no way to save what actually went over UDP or the serial line into a capture file. Users want a pcap capture of every datagram and serial frame, so a session can be replayed or inspected in standard tools.

The UDP endpoint header declares a socket pair, a trafficked-log reference and the installation, and every datagram it takes in or sends out is only written to the text log. To capture traffic, the endpoint needs a place to hand each datagram. I plan to forward-declare the capture writer and keep a plain pointer to it, defaulting to nullptr, with an inline setter. No capture means null, so the call sites just check the pointer. That is simpler than signals, and the owner, main, decides whether a capture is open and passes either the writer or nothing. The serial endpoint gets the same setter and member.

Broadcast datagrams have to be recorded with the broadcast address as their destination, not the socket's own address, so the receive path has to pick the right one. A test should drive traffic with a pcap file set and check that both directions of the traffic are in the file.